The test-pattern window keeps all of its runtime state (mode, colours, ramp settings, gray-bar geometry and so on) as public data members, and the panel tests read and overwrite those members directly. That ties the tests to the window's internal layout and blocks us from tidying up how that state is held. The window's state should stop being part of its public surface. The tests still need to read it and, in a few places, seed it before a click. The checks themselves and their expected values must not change.

Right now these panel tests reach straight into the window. After a click they read fields like `panel.pattern->mode`, `solidColor`, `rampLength`, `rampReverse`, `rampRotate`, `colorRampChart`, `colorRampDirection`, `grayOffset`, the gray-bar width, start and spacing, and the ramp dark and light colours. Before a click they also assign to some of them. They set `mode = GrayBars` ahead of each swatch click, `rampLength = 999`, `colorRampDirection = -1`, and `mode = Solid` before opening a colour well. Those writes are deliberate. They put the window into a known wrong state, so the assertion proves the click really changed it.

The reason to touch this file at all is that the window's state is moving off the `dialog` class into its own structure, declared apart from `dialog.h`. The sibling test files already switch their include to `windowstate.h`. Once the members are no longer public on `dialog`, every `panel.pattern->field` here stops compiling. So I need one consistent way to get at the state from a test.

I'm splitting access into two free helpers, `stateOf` for reading and `editState` for writing. I considered a getter per field, but there are dozens of fields, and that would just move the public surface somewhere else. Making the test classes friends would keep the tests coupled to `dialog`'s private layout, which is the very thing I want to loosen. With separate read and write helpers, the few places where a test seeds state show up plainly. Every other access stays read-only.

There are some details to get right. The gray-bar test holds a `const dialog *window`, so `stateOf` has to accept a const window and return a const view. `editState` has to return a mutable reference into the live state, not a copy; otherwise the seeding assignments would silently do nothing, and the tests would pass for the wrong reason. Two tests read state from inside lambdas connected to widget signals. One captures `grayOffset` when the slider moves. The other captures `colorRampChart` and `rampLength` when the chart button untoggles. Those lambdas need to see the value at the moment the signal fires. Calling `stateOf` inside the lambda, rather than caching a reference or snapshot outside it, keeps that ordering check meaningful. The `QVector` comparisons built from several fields simply call the accessor once per element.

Beyond this file, the other panel tests and the window's own test need the same rewrite. The header providing the helpers must be included wherever these tests are compiled. This file's include line probably needs the same switch to `windowstate.h` that the others get, and I still need to check that. The window test also drops its assertion on the context menu's style sheet. I'll look at that separately rather than assume it is related. `dialog` itself and the panel code that drives it will need to hold and expose the state through the new structure.

What the tests should pin down stays exactly as before. A swatch click ends in Solid mode with the shown colour. Typing 100 into the gray spin box moves the slider to 100, and a slider value of 37 leaves the offset at 255 − 37. The ramp buttons set GrayBars with the expected length and the reverse/rotate flags. The chart arrows set direction and chart 1. Leaving the chart clears it (chart 0, length 128) before the new ramp length of 64 applies. The gray bars read back 12, 40, 8. The colour wells carry the picked or default colours into a later ramp. None of the expected values change; only the path to the state does.